The update program and its test fixture disagree with how the program should behave. After a good flash, nothing tells the user plainly that the update succeeded. When the flasher cannot be started at all, the run should say so, giving the command interpreter's status. An interrupt on POSIX should end the run the way the interrupt itself would, not through abort(). A run must also leave no lock file behind. The shared test expectations need to state all of this so that every suite checks the same, correct behaviour on both Linux and Windows under wine.

The fixture's expected flashing dialogue, stand_in_flashing, ends at "Firmware written. DONE." with nothing after it, so there is no closing line that says the update succeeded. ended_by_interrupt expects SIGABRT here and exit status 3 on Windows, which describes the run ending through abort(). expect_no_temporary_files checks only vellor_n.hex and fw_version. When a run leaves the flasher out, the Windows branch sets WINEPATH to an empty string.

That empty WINEPATH is a real fault in the fixture. It takes cmd.exe's own folder off the PATH as well, so a "no flasher" run under wine tests a broken command interpreter rather than a missing fw_update. I'll point WINEPATH at the Windows name of "/nonexistent" instead. That keeps the interpreter reachable, and fw_update is genuinely not found. This is also what lets the new flasher_not_started text be exact. It depends on the platform: status 9009 ("not found on the PATH") from cmd.exe, and status 127 ("not on the PATH, or not executable") from the POSIX shell. Each message should name that status, because the two causes differ.

For interrupts, I want POSIX runs to end by the signal itself, so ended_by_interrupt checks killed_by(SIGINT). Windows keeps the abort() path and exit status 3 from its C runtime, and the comment should say exactly that. The hostile-server test has to change along with this: it loops over interrupt, hangup and termination, so it should expect killed_by(signal_number) rather than a fixed SIGABRT.

On output, I'll add flash_succeeded and append it to stand_in_flashing, so every flashing dialogue check expects the success line after "Firmware written. DONE.". I'll also add not_found_lines, which holds the two-line message for an adapter that is missing or not in bootloader mode, so the suites can share it instead of each writing it out. expect_no_temporary_files should assert that vellor_update.lock is gone. The descriptor test should assert that the flasher does not inherit that lock file, in the same way it already checks the socket and the image. The tests need to pin down the exact message text on each platform, the killing signal, and the absence of the lock file after every kind of run.